The list-view header does not follow the project's formatting conventions. Its includes are out of alphabetical order, Qt and standard-library includes are not separated by a blank line, and the header-draw event alias is wrapped differently from the formatter's output. Reformat it, with no change in behaviour.

In the list-view header, QLocale sits before QHeaderView in the include block, so the Qt includes are not sorted. The standard includes <functional> and <memory> follow straight after the Qt group with no blank line between them. The TLVHDrawItemEvent alias breaks after the equals sign and puts the whole std::function signature on the next line, which is not how the formatter wraps a long declaration. Other files in the tree are being brought into line at the same time: sorted includes, Qt and std groups split, the f-prefix member naming, and long lambdas and initialisers rewrapped. This header should match them.

The work is purely mechanical. I sort the Qt includes and insert a blank line before the standard ones. I let the alias break inside the argument list so that the continuation lines up under the opening parenthesis. The signature itself stays the same: control, canvas, index, a mutable rect, selected, and defaultDrawing by reference. No test needs to change. A plain rebuild and the existing list-view tests, such as the header-drawing one, should pass unchanged.